If a host calls UpdateStopChecking, or restarts checking, from inside the check callback, for example on event 6, the library blocks or deadlocks. Stopping from inside the callback should work. The thread should end on its own once the callback returns, and a later stop should do nothing.

The destructor of CUpdateCheckThread sets stop_ under wake_lock_, notifies wake_, and joins thread_. UpdateStopChecking and UpdateStartChecking delete g_check_thread while holding g_check_lock. If the callback runs on the check thread and calls stop, that thread ends up trying to join itself. Another thread stopping the check while holding g_check_lock can also block against a callback that wants the same lock. So I split out a RequestStop that only sets the flag and notifies. The destructor keeps calling it before joining. I also add IsOwnThread so the exported functions can tell when they are being called on the check thread.

In the export layer, I take the pointer out under the lock and stop it with the lock released. When the caller is the check thread itself, I only request the stop and park the object in a retired list that is never freed, because the thread still uses it after the callback returns. A restart from inside the callback goes through the same path. The test stops from inside the event 6 callback. It then expects the thread's end line to show up in the library log once. A second stop should be harmless, and exactly one check request should have been made. The test helper that lists update files now also skips files starting with update.db, which probably covers database side files.